The notifications page lets people choose early warnings only for the main Codex quota levels and the forecast. There are two gaps. There is no way to be warned about the other rate buckets Codex reports, either one at a time or all of them together. There is also no switch for the notice about moved resets. Users want to choose warnings per bucket or for every bucket, and to turn that notice off. Each choice should be stored the moment it is made, just as the existing warning boxes are.

Today the settings window's notifications page stores `WarningPreferences` with only levels and a forecast flag. The test checks that setting the level boxes and the forecast toggle saves them at once. I want the preferences to gain a reset-moved flag, a list of chosen bucket identifiers and an all-buckets flag. The page should show one checkbox per extra bucket the latest reading reports, plus one box covering all of them. Before any reading brings buckets, it should show a "none" notice.

The bucket boxes depend on the monitor's snapshot, so the page has to rebuild when a reading with new buckets arrives, not only when it is first built. Bucket names come from Codex and can contain an ampersand. Qt would read that as a shortcut marker, so the label must escape it ("Spark & Co" shows as "Spark && Co" in the text property). When "all" is ticked, the single boxes should be disabled rather than ticked, so the chosen list keeps its meaning if "all" is cleared later. The key in each object name should be the bucket identifier, not its display name.

The test extends the existing one. It clears the moved toggle and expects `resetMoved` false alongside the levels and forecast. It starts the harness with two extra buckets and checks that the none notice is hidden and that the escaped label is right. Ticking one bucket should store exactly that identifier, and ticking all should set `allBuckets`. After settling, the other bucket's box should be disabled.